Message texts loaded by id can carry only one insert. "%1" is filled in, but "%2" through "%9" always come out as "?". Some messages need to name two things, such as a file and what went wrong, so players see both.

Right now FormatStringId loads the text and walks it. Every "%1" becomes `insert`, any other "%" followed by a digit from 1 to 9 becomes "?", and everything else is copied unchanged. I'll add an overload that takes a second string for "%2". The existing one-argument form simply forwards with "?" as the second insert. Its output stays exactly as before, because "%2" already turned into "?", so current callers and their expected log lines are unaffected. I'm not going for a general list of inserts: only two are needed, and a fixed pair keeps the call sites readable.

Some edge cases stay as they are. "%3" through "%9" still become "?". A trailing "%" with nothing after it, or a "%" followed by a non-digit, is copied as is. A repeated "%2" is replaced every time it appears. The reserve should include the second string's size. The header comment needs a matching line. Callers such as the broken-transfer message (id 114) probably want to pass the file's name as the second insert. Their test expectations will need a look, since some of them build the expected text with FormatStringId(114, ...).

A test should check three things: "%2" gets the second string, the one-argument form still yields "?", and "%3" still yields "?".